Light tests cannot easily tell which resources drawing leaves bound on the Direct3D device. The wanted outcome is a short, readable summary of whether stage 0 has a texture, stream 0 a vertex buffer and an index buffer is set, usable in assertion messages.

The LightTest fixture can draw a frame with DrawFrameAt and DrawTwoFrames. It has no way to report what the light left bound on the device afterwards. Tests that want to check for leftover bindings would each have to query the texture at stage 0, the stream source at stream 0 and the indices themselves, then build the message by hand. I am declaring a const helper, BoundResources(const char* what), in the fixture. It returns "texture ", "stream " and "indices " for each binding that is set, followed by the caller's `what`. A check can then compare the result against plain `what` and print something readable when they differ. The declaration needs <string> in the header. I only probe stage 0 and stream 0, because those are what drawing uses here.

The body goes in the fixture's source file. It wraps each Get call in a ComRef so the references those calls return are released. Offset and stride are read but ignored; only presence counts. The case with nothing bound yields just `what`.